The player test that compares a displayed frame against the frame the ffmpeg tool decodes covers plain playback, scaling, resizing and letterboxing. It never checks a flipped picture. The player can mirror the video horizontally and vertically, but nothing verifies that the mirrored output matches a correctly mirrored reference. A flip that is wrong in direction, off by a row, or applied twice would go unnoticed. The test should add a case where the player shows a frame flipped both ways, and check that the shown picture matches ffmpeg's decode of the same frame with the same flips.

Right now the test runs a table of cases. Each case opens a movie in a player rig, jumps to a frame and grabs the screen. It then asks the ffmpeg tool for that frame, plus the frames just before and after, at the size of the picture area. FfmpegFrame builds one filter chain: select the frame number, convert to yuv420p, then scale bilinearly. It writes the result to a PNG whose name is built from the frame number and the size. Nothing in this path knows about flipping. A flipped player output would only ever be compared against an unflipped reference.

I want a case that sets the player's flip mode before opening the movie and then compares against a reference flipped the same way. The player already exposes SetFlipMode, which takes a TFFMpegFlipMode value, and the flags flipHorizontally and flipVertically. I should still confirm that those names are reachable from the test, and that the flip mode is picked up when it is set before OpenMovie. I'll add a flip field to Case that defaults to 0. That way the existing aggregate initialisers stay valid without edits, and only the new entry names the flags. For the new case I'll reuse gop25.mp4 at frame 50 and 320×240, so it differs from the first case only in the flip.

On the reference side, the least intrusive option is to let FfmpegFrame take extra filter text that gets appended after the scale. It defaults to empty, so other callers don't change. Appending ",hflip,vflip" is enough here. I could pass the flip mode itself into the helper and map it to filters there, but a plain string suffix keeps the helper generic. The test already decides what the filter means for its case. Putting the flips after scale is fine because mirroring commutes with bilinear scaling to a fixed size.

One trap is the output filename. All references for a case go into the same temporary folder, and the name only encodes frame and size. A flipped and an unflipped reference of the same frame at the same size would share a name. Each case probably gets its own temporary folder, but I don't want to depend on that. When extra filters are present I'll append a "-x" marker to the name. It's crude, since two different non-empty extras would still collide. But only one kind of extra exists, and I'm keeping things simple.

The test only derives a flip string when the case's flip is nonzero. Because it always adds both hflip and vflip, it is only correct for the combined flag. That's acceptable for this single case, but if a horizontal-only case is added later, the mapping has to look at each bit separately. I'll keep that in mind rather than generalising now.

What the test should pin down: the flipped screenshot matches the flipped ffmpeg frame above the same PSNR threshold of 30 used for the other cases. It should also keep telling the target frame apart from its neighbours, which are flipped the same way. The rest of the per-case flow stays as it is: the picture-area computation, the size assertion and the Psnr comparison. A wrong flip direction, or a missing flip, would drop PSNR far below the threshold against a textured frame, so this case catches both.